The animated splash picture's background thread queues a repaint call to the widget after every frame it draws. Under the thread sanitizer this cross-thread posting is a concern. Repaints should come from the GUI thread alone, and only while the picture is animating and visible, with no extra work when it is hidden or halted.

Today run() calls requestRepaint() after each drawn frame. That does a queued invokeMethod of QWidget::update from the animation thread, so the thread posts an event to the widget every frame, even when the widget is hidden. I would rather the thread only set an atomic dirty_ flag. A QTimer owned by the widget then polls that flag on the GUI thread, about once per display refresh, and calls update() when it takes the flag. The cost is up to one poll interval of delay, which is fine for a splash animation. A signal connected with a queued connection would still post from the thread, so it doesn't solve this.

The timer should run only while the thread is joinable and the widget is visible. So followRepaints() starts or stops it, and it has to be called after play() starts the thread, after halt() joins it, and from new showEvent and hideEvent overrides. halt() and showEvent also call update() directly, so the latest frame still appears after the timer stops or when the widget reappears. Tests should connect to frameDrawn before start(), so that early frames are not missed, and should check that paints keep coming while the GUI thread waits in a local loop.